When a range holds different errors in different rows and columns, the calculator refuses to give a result, because it cannot know which error wins. The application itself reads ranges row by row, so its answer is well defined: the first error in reading order. These cases should compute that error. Only under the LibreOffice-comparison mode, where functions read ranges their own way, should the case still be marked as not modelled. This lets more formulas keep cached values.

Right now FirstError records the first error it sees. If a later error differs from it and sits in both a different row and a different column, it sets mixed_. Afterwards each_number and each_truth call calc.unmodelled() whenever settled() is false. So SUM(A1:B4) over #DIV/0! in A3 and #N/A in B4 gets no value, even though the application's row-by-row reading settles it. The cause is that the class treats every order as possible, when only LibreOffice's column-by-column reading, which varies by function, conflicts with ours. I will make row-by-row the normal model and pass the Calculation into FirstError. The unmodelled flag then goes up inside see(), and only when a new Departures flag, ranges_by_column, is set. settled() and mixed_ go away, and I move found_ = true into the first branch so the comparison path only runs on later errors.

Departures gains the fourth field. The aggregate initialisers in the peer test and the fuzzer need a fourth value. The peer test's cell setup needs A3 #DIV/0! and B4 #N/A. I will list SUM(A1:B4) and AND(A1:B4) as known departures giving #DIV/0! with LibreOffice's value marked unmodelled. The comparison should count any formula the departures model gives up on as a departure, instead of only those where both values are errors. With fewer uncached formulas, the limit can drop to formula_count()/40.